A data object passed to the tree's OLE drag events points straight at the drag's mime data. A handler that keeps the object after the event can still reach that data once it is gone. Such a kept object should fail with error 91. Separately, GetData and SetData reject a missing format with error 380. A missing format should mean text, and a wrong format should give error 461 ("Specified format doesn't match format of data"), as VB does.

Today DataObject is built on the stack for each event. The drag-over and start-drag code wrap the event's mime data in a local object and pass its address to the handler. The object holds `data_` for reading and `writable_` for writing. It never lets go of them, so a handler that stores the object keeps a dangling pointer. My fix is to give the tree view one long-lived DataObject. It is attached while an event runs and detached when the event ends. So `invoke` needs a null check, right after the member check, that raises 91 before touching the data. I split the pointers into `read_` and `write_`. Drag-over attaches read-only, so SetData still raises 5 there. Start-drag attaches for writing too.

`checkFormat` treats any argument past the end as missing. But a skipped optional argument probably arrives as an empty value, which `toInt16` would not equal Text. So empty counts as Text, and a real mismatch raises 461 with VB's message. The test should keep the OLEStartDrag data object past the event and expect GetData with the text format to give 91.